The database connection class can say whether a table exists, but it cannot yet answer two other questions that upcoming database layers need. It cannot run a statement whose failure is itself the answer without that failure ruining an open transaction. It cannot list the columns a table actually has on the server. Callers need both: to try a statement and learn whether it works, and to compare a table's real columns with the ones they expect. Both must behave the same on PostgreSQL, which folds unquoted names to lower case, as on the other servers.

Right now `CDatabase` has `TableExists`, which lower-cases the name on PostgreSQL and asks `SQLTables` for it, and `ExecuteDirect` for plain statements. There is no way to run a statement and treat its failure as a normal result. The trouble is transactions. Once a statement fails inside a transaction, PostgreSQL marks the whole transaction aborted, and this class tracks that itself in `m_pImpl->transFailed`. So a probe that fails would leave every later statement in the transaction useless. There is also nothing that lists the columns of a table.

For the probe, I wrap the attempt in a savepoint when `m_pImpl->inTrans` is set. I run the rewritten SQL on its own `COdbcStatement` and catch `CDbException` to turn it into false. On failure I roll back to the savepoint and put `transFailed` back to the value it had before, then release the savepoint. I considered probing on a separate connection, but that would not see uncommitted work in the current transaction, so the savepoint is the better fit. Outside a transaction nothing needs undoing, and the probe simply returns the result. A probe that succeeds also releases the savepoint, and any changes it made stay in the transaction. Some of this still needs a look. I assume `ExecuteDirect` raises rather than marking on failure, and I need to check whether a failed statement inside `ExecDirect` already sets `transFailed` before the exception reaches me. Restoring `failedBefore` covers either case.

For columns, I call `SQLColumns` and read column 4, the COLUMN_NAME field of the ODBC result set, into a 256-byte buffer. Names longer than that would be cut short, which is acceptable for identifiers. The name handling should match `TableExists`, so I pull it into a small `catalogName` helper. It strips the `[` and `]` brackets, because the catalog functions want bare names and callers may pass the bracketed form they use in SQL, and it lower-cases the name on PostgreSQL. This also changes `TableExists` slightly, since it now strips brackets too. A `sqlText` helper hides the cast to `SQLCHAR*`. The header needs `<vector>` and the two declarations. The leaf data classes also drop their placeholder database-column overrides, probably because the real database column handling is arriving with these calls.

Tests should pin down several things. A failing probe inside a transaction returns false, and a later insert in the same transaction still commits. A successful probe returns true. `transFailed` keeps its earlier value after a failed probe. `GetColumnNames` returns the table's columns for a bracketed, mixed-case name on PostgreSQL, and returns an empty list when the connection is closed.